When the settings file has no ALLSCREENS key, reading the settings leaves the all-screens check (N24) in whatever state it already had. A missing key should mean unchecked, the same way the other keys fall back to defaults, so a stale tick cannot survive a reload. The settings tests should expect this and should keep working as the platform calls behind a settings pass grow.

The table-driven SettingsRead test writes one key at a time and compares a line that describes the resulting marks, windows and timers. For the hexadecimal XYCOLOR case that line ends after N14/15/16/17, with no mention of N24. Only the ALLSCREENS=1 case checks N24. So when the key is absent, the reader never touches N24. I want the reader to set N24 on every pass, unchecked when ALLSCREENS is missing. The expected line for XYCOLOR then ends in "N24 0". Other rows that omit ALLSCREENS probably need the same suffix, so I need to check each of them.

Setting N24 explicitly probably brings in platform calls that a settings pass did not make before. TurnAndProfileCalls currently keeps every recorded call except those starting with "Shell". Any new call would then leak into the expected mutex-and-profile sequences and break tests that have nothing to do with it. Excluding more prefixes one at a time would go stale again the next time the reader grows. So I will turn the filter around and keep only calls beginning with CreateMutexA, WaitForSingleObject, ReleaseMutex, CloseHandle, GetPrivateProfile or WritePrivateProfile. The matching is by prefix, so both the A and W profile variants still get through. The tests then pin down two things: the ordering of the turn-taking and profile access, and the N24 state for every key.